The LightMap keeps about thirty loose scratch members side by side in one flat list. These include the cave column and row under each light cell, cell centres, the summed-area table and open mask, one source's falloff, runs and walk set-ups, the hull test's source and answers, the glow buffers, and the apply buffers. Nothing in that list says which stage owns which buffer, and related values such as the window bounds and its table are stored apart from each other. I want the scratch state grouped by the stage that uses it, so the code is easier to read and safer to change. Behaviour and frame-to-frame allocation must stay exactly as they are.

Right now LightMap's private section holds a long run of trailing-underscore vectors under the comment "Everything below is scratch reused from frame to frame." The view geometry is in cave_col_, cave_row_, centre_x_ and centre_y_. The window has blocked_sum_ and open_mask_, but they sit apart from the Window struct that gives their bounds. Per-source rows are in falloff_, row_shares_, col_walk_, col_overshoot_, runs_, run_sight_ and reach_. The hull test is spread over hull_source_, hull_x0_, hull_y0_, hull_w_ and hull_sight_. Glow and apply have their own buffers as well. The code works, but a reader has to guess ownership from the comments. In build_blocked_table, for example, window_ is assigned as a whole while the table it describes lives in two other members.

I'll group the members by stage. cells_ takes the per-light-cell view geometry: cave_col, cave_row, centre_x and centre_y. window_ takes x0, y0, w and h together with blocked_sum and open, so the bounds and the data they index live in one object. source_ takes falloff, shares, col_walk, col_overshoot, runs, run_sight and reach. I'll name this group SourceRows. hull_ merges HullSource's x, y, cell_x and cell_y with x0, y0, w and sight. glow_ and apply_ take the glow and apply buffers. I prefer named aggregates over simply reordering the members and adding comments, because the prefix at every use site then records which stage a read belongs to, and the compiler checks that.

There is one behavioural trap. window_ now owns its vectors, so build_blocked_table must not assign a freshly built Window to it. That assignment would discard blocked_sum and open along with their capacity, and the "grow with room to spare, so that later frames allocate nothing" design would stop working. So I'll set the four fields one by one, each using the same usable guard and falling back to 0, and leave the vectors to the existing capacity check, reserve and resize. The hull source changes the same way: the brace assignment to hull_source_ becomes four field stores, and hull_.sight keeps its allocation from create.

The other call sites are a mechanical rename, and every one of them has to move. That covers create's resize and assign calls, build_rock_mask, the cell-centre loops in compute, glow_rock's padded, lit, run and row pointers with the comment that names them, and in this file add_source, row_falloff, memo_knows_row, keep_shares, walk_in_window, blocked_in and hull_sight. The ColumnRun::walk_ready comment should point at the new home of col_walk. The apply code probably still uses row_a_, row_b_, col_k_, col_f_, paired_ and soa_. Those need a look so they land in apply_ as well, since soa is already sized there in create.

No edge case changes meaning here. In the unusable-window case window_.w and h are still 0, so stride is 1 and the sums and cells sizes come out the same as before. The hull_fits test still compares against the sight vector's size, which create sets to n. Initialisation of the new structs needs care. Window and the hull state used default member initialisers or {} value-initialisation, so their replacements should default their scalars to zero the same way, because hull_.w and window_ fields could otherwise be read before they are first written.

A test should pin down that the light output matches the previous code exactly, across several frames and camera moves, and also for an unusable window. Tiny cave cells or a camera near the number line's ends should fall back to walking. A second check should confirm that after warm-up, frames where the window changes by a cell do not grow window_.blocked_sum or window_.open. That shows the per-field assignment kept the no-allocation property.